An import of the bare top-level package name, such as "import app" when "app." is configured as an internal prefix, is not treated as belonging to the project, so it gets flagged like an outside dependency. Importing the project's own package by name should count as internal, just like its submodules do.

Right now is_projects_own returns true for any name starting with a dot, and otherwise checks whether the name starts with one of the validator's internal_prefixes. Prefixes are probably written with a trailing dot, like "app.", so that "application" does not match "app". The side effect is that the plain name "app" also fails the starts_with test and is not counted as the project's own. Dropping the trailing dot from the configured prefixes would bring back the "application" false match, so I keep the prefixes as they are. I add one more case: when a prefix ends with '.', a name exactly equal to the prefix minus that dot also counts.

The match must be exact equality, so "app" matches but "appx" still does not. Prefixes with no trailing dot behave as before. Tests should cover "app", "app.core", "application" and a relative ".x" against the prefix "app.", and a prefix without a dot should be unaffected.